The editor's display draws the notes with their lengths, but when the gate control is turned, a display that has already painted is not checked to show anything new. Note lengths should stay in step with gate the same way the caption and chord row stay in step with their controls.

Today the PulseEditor test DisplayTextsFollowTheControlsTheyName turns key, scale, progression and seed, one per case. For each it checks that a display that has painted before shows something new, and that it then matches what a display painting for the first time shows. Gate is not in that list, so nothing pins the display to the gate control. The note lengths the display draws depend on gate, so turning gate could leave a stale picture and no test would notice.

The simplest cover is to add a Case for "gate", with a value of 1.0f, to the existing loop rather than write a separate test, because the check is the same: something new after the turn, and agreement with a fresh paint. The test is no longer only about texts, so I rename it to DisplayFollowsTheControlsItShows and reword the comment to cover the notes' lengths. I probably need to check that the editor's repaint path actually reacts to gate. If it does not, the editor needs the same change-listening the other four controls have.